The keyboard header mixes two concerns: the key queues and lock-key syncing, and the window layer's raw key translation and callbacks. Code that only needs the queues still sees translation and GLUT callback declarations. Split the window-layer key input into its own header, with clearer names.

Today display/keyboard.h declares keyboard_init and sync_lock_keys next to the window layer's translation helpers, key_char_code and key_special_code. It also declares the four GLUT-style callbacks, char_key_pressed and the others, which take pointer positions they ignore. Those translation and callback declarations only concern the window code that registers the callbacks and the tests that exercise the Ctrl translation. Everything else that includes keyboard.h gets them anyway. I'll move them to a separate display/key_input.h. At the same time I'll rename the helpers to char_key_code and special_key_code, so they read alongside the char_key_* and special_key_* callbacks. Keeping them in keyboard.h under the old names would leave the coupling in place.

Callers have to follow. window.cpp and the keyboard test need to include key_input.h, and the test's calls need the new names. The test should still pin down these cases: Ctrl+1 gives 'a', or 'A' with Shift; Ctrl+26 gives 'z'; Ctrl+10 becomes 13 but a plain 10 stays 10; 127 maps to KEY_DELETE; GLUT_KEY_REPEAT_OFF maps to 0. Any other users of the old names probably still need a look.